Reading a document is slower than it needs to be for the most common kind of text: plain strings and keys with no escapes. Every quoted string and every key goes through the full decoder into a scratch buffer. Only afterwards does the code check whether the result can be borrowed from the source. For keys, that check compares the decoded text against the spelling with the quotes stripped. The wanted outcome is that plain strings and keys are taken straight from the source without being decoded. Values, errors and borrowing behaviour must stay exactly as they are today.

Today `decode_scalar` handles every quoted scalar the same way. It clears `scratch`, decodes into it, and then uses `verbatim_in` to see whether the decoded text stands verbatim in the token, which decides whether to borrow. Keys work the same way. `read_key` calls `decode_key_part` into `key_text_`, and `Assembler::key_text(Span)` strips the quotes when the spelled length differs from the decoded length, compares the two, and borrows only on a match. So even the simplest `"abc"` or bare `name` is decoded, copied into scratch and compared byte by byte. Most keys and strings in real documents are exactly this kind.

The decoder does not need to run when the token plainly is its content. For single-line basic and literal strings, the lexer already walks every byte. I want it to record in the event whether the string was free of escapes and control characters, as a `plain` flag that `Grammar::emit` carries. I will also require the last byte to be the closing quote. That way an unterminated string still goes to the decoder and gets its error reported. Multi-line strings are not covered by the lexer's flag, so I check them here instead. The token must be at least six bytes, with three quote characters at each end. I skip the line break that may follow the opening delimiter and scan the body with `plain_run_end` against `kMlBasicStops` or `kMlLiteralStops`. The string counts as verbatim only if that run reaches the closing delimiter. Anything a stop table catches, such as an escape, falls back to the full decoder, so its result and errors stay unchanged. I also reject the case where the start passes the end. A bare key is verbatim when it is non-empty and every byte passes `is_bare_key_char`. Otherwise `decode_key_part` still runs and reports what is wrong.

This fast check is better than keeping decode-then-compare. The comparison only recovers something the lexer already knew. Putting the check in one helper lets keys and scalars share it. A new `decode_key_text` returns a view either into the source or into scratch, together with an `in_source` flag. `key_text` then just borrows when `borrow_` is set, `in_source` is set and the text fits within `RawString::kBorrowMax`. For scalars, a verbatim string is borrowed when `borrow` is set and it fits the same limit. Otherwise it is copied into `DecodedText`. The slow path still calls `verbatim_in` as before.

Several other pieces must change along with this. `Event` needs the `plain` field, and the lexer has to set it. The `decode_scalar` signature gains `plain`, so every caller must pass `e.plain`. The header comments need updating. `Assembler::key_text` takes the decoded view instead of a span.

Tests should cover the following. Plain basic, literal and bare keys are borrowed. Keys and strings with escapes are decoded and owned. An unterminated string still reports its error. A bare key with an invalid byte still reports its error. A multi-line string that opens with a line break has that break dropped, and one with a backslash inside still decodes correctly. Strings longer than `kBorrowMax` are copied rather than borrowed. The documents produced must stay identical to today's.